A run record keeps the legend each map's wedge was stamped with only as the raw edit texts. It should keep the numbers those texts read as instead. It also needs a way to work out, without a live window, the display window that a view selection of an item would get. Tests and headless callers depend on both.

Today ResultPlane::legend is an optional LegendTexts, and labels come from legend_label_texts(kind, texts), which parses minimum and step through legend_number each time. I want the record to hold the parsed numbers as a LegendScale, in label units (g for the g-factor map). For that I need a second legend_label_texts overload that takes a scale. It returns nothing for ItemKind::Other and otherwise hands the numbers straight to label_texts. The hand_run fixture then builds LegendScale{60, 20} and {0.6, 0.2} in place of strings.

selected_window has to stamp the wedge with the settings the edits give the map, in plane units. So I'm adding map_legend_settings. It reads the texts the way a run does, scales by 100 only for GFactor, and stores the results with ext::store. Because it reads the texts first, it raises just as read_legend_settings does. A test should check the ×100 for the g-factor map only, and that both overloads give the same captions.